Opening a large catalogue is slow because every dataset is read in full before anything is shown. Catalogues can reach a hundred thousand rows. Lookup lists then make things worse: typing a prefix, looking up a value and sizing columns each walk every row. Opening, scrolling, looking up a row by value, case-insensitive text and prefix matching, and column sizing should all stay quick on long datasets. They must give the same results as today, including which row is found when several match. Short datasets, which are most of them, should behave exactly as they do now.

Today `select()` prepares a scrollable query, hands it to a `QSqlQueryModel`, and loops on `fetchMore()` until every row is in memory. Everything else builds on that. `count()` is the model's row count. `valueAt()` and `findRow()` go through `m_model.record(row)`, and `findRow()` scans linearly. The lookup list scans rows itself for prefix highlighting, and measures every cell to size its columns. With a hundred thousand rows, each of these costs the whole table.

Making `QSqlQueryModel` lazy by dropping the `fetchMore` loop is not enough. The row count would be unknown or wrong until the end is reached, and `findRow` would still pull every row through the model. So I am replacing it with a thin `QAbstractTableModel` that asks the dataset for each cell.

The dataset reads up to an eager limit of rows when selected. If the result fits, it stays a complete snapshot, exactly as now. Otherwise the total comes from `SELECT count(*)` over the same FROM/WHERE. Later rows are read in pages of 128 with LIMIT/OFFSET over the same ordered select, and each page is cached. To make that possible I am splitting `selectStatement()` into `fromWhere()` and `orderBy()`, and routing every read query through one `run()` helper that binds `:master`.

The master value is captured at select time. Otherwise a page read later could use a different master than the rows already held. A select that throws must still end the model reset and leave the rows cleared.

Ordering must be deterministic, or pages and row numbers will not agree. With no sort columns, a table orders by rowid. A view has no rowid, so its tie-breaker is its `id`. With no sort columns a view gets no ORDER BY at all, as before.

Lookups take three paths.
- An exact `findRow` on a long dataset queries for the first matching key with LIMIT 1. It then maps that key to a row number through a key-to-row table, read once per selection. For views, where an id can repeat, a key keeps its first row.
- Case-insensitive and prefix search use a per-column index of case-folded texts. The index holds the rows sorted by folded text, with a segment tree of minimum row numbers. A binary search finds the matching range, and the tree gives the earliest row in the dataset's order, so ties resolve the way a linear scan would.
- The complete path keeps using `TextCollation::equal`. That may not fold exactly like `toCaseFolded`, so results for unusual text probably deserve a check.

Column sizing only needs the widest text. For a long dataset I fetch the 24 longest non-null values by `length()`. A proportional font can make a shorter text wider, hence a handful of candidates rather than one. Those candidates are cached per column, filter and master value. The cache must be cleared wherever the data changes: on close, in `reselectAt`, in `remove` and in `removeAll`. `close()` and the missing-field path in `open()` now reset through the new model instead of `clear()`.

Callers change too. The lookup list should call a prefix-search method instead of looping, and take the width candidates instead of measuring every cell. Any other code using `model()` as a `QSqlQueryModel` needs a look. The new model offers `record()` and `columnIndex()` for that.

For tests, I want every dataset case to run twice: once at the normal eager limit, and once with the limit at zero so every dataset is paged. The tests should pin down several things:
- `findRow` by value, by rowid and case-insensitively.
- Prefix search on sorted and master-filtered datasets.
- That equal texts differing only in case return the earlier row.
- That the width candidates of a short dataset are all its texts.
- That a dataset longer than the eager limit and a page reads the correct values across page boundaries.